Two editor-host tests track helper processes by bare pid. The kernel hands pids out again once a process is reaped, and these tests run after many editors have opened and closed. So "the helper that hung was not ended" can fail because an unrelated process now holds that pid, and the stopped-helper test can mistake a newcomer for its helper. These tests should follow the very process they saw start, so their verdicts stay trustworthy.

Today `HelperThatStopsNeitherFreezesNorHoldsTheHost` stores the web view helper in an `int`. In `HelperThatHangsAsItStartsCannotHoldTheOpening`, the staller thread publishes the pid it froze through an `std::atomic<int>`. The final check then asks `ProcessTree::isRunning (stoppedHelper)`. If the host really ended that helper and the pid was reused, the check sees a live process under the same number and reports a failure that isn't there. `ProcessTree` now names a process by pid plus start time in clock ticks, as `ProcessTree::Id`, and `isRunning` takes that. So both places should hold an `Id`.

For the first test, I only need to change the variable's type. `newWebViewHelper` and the `!= 0` test work against `Id` directly. The stalling test is subtler. A tempting shortcut is to keep the atomic int and pass it to `isRunning` as it is. That would convert it through `Id (int)`, which reads the start time of whatever owns the pid at the moment of the check: exactly the mistake I am fixing. A single atomic holding both fields would need a 16-byte atomic that may not be lock-free. Instead I add a second atomic, `stoppedHelperStart`, and set it from `pid.startTicks` before storing the pid. A reader that sees a nonzero pid then also has the matching start. The check builds `{ stoppedHelper, stoppedHelperStart }` explicitly.

The decoy check still passes a bare `decoy.pid`. There, "whoever has this pid now" is the intended meaning. A start time of 0, when it could not be read, just makes the comparison stricter. The behaviour to pin down is this: the frozen helper counts as ended once it or its pid-holder changes, and the decoy is never touched.